The settings window hands the remote control dialog wrappers around the MIDI hooks that always look present, even when no MIDI support is wired in. The dialog therefore cannot tell on its own that MIDI is unavailable, and the settings window has to reach into the dialog for its "unavailable" text. The dialog should see the real hooks, including when they are absent, and handle that case itself.

Today `TFM_config::build()` gives `remoteDialog_` three lambdas right after constructing it. Each one forwards to `model_.hooks` at call time, so `midiPorts`, `learnMidi` and `cancelLearning` are never empty on the dialog's side. When `learnMidi` has no hook behind it, the wrapper digs into the dialog with `findChild<NamedText *>("tx_midi_unavailable")` and returns that text. That couples the settings window to an object name inside another class. It also dereferences the result without a check. And it hides from the dialog the one fact it would need to disable or explain MIDI learning.

The lambdas exist because the main window wires the hooks after this dialog is built. Instead of keeping them, I copy `model_.hooks.midiPorts`, `learnMidi` and `cancelMidiLearning` onto the dialog inside the `bt_remote` click handler, just before `render`. Each opening then gets the hooks as they stand at that moment. An empty `std::function` reaches the dialog as empty, so the dialog has to test each one before calling it and show its own "unavailable" message. That part of the dialog still needs a look to confirm it does this.

Tests should cover two cases. With hooks wired before the dialog is opened, Learn reaches the model's hook. With no hooks at all, the dialog opens, lists no ports and reports MIDI as unavailable without crashing.